The CBerTlv test that checks refusal of malformed elements repeats tag and length fault cases already covered by the test that parses tags and lengths at a position. Trim the duplicates so each kind of fault is checked in one place and the malformed-element test stays focused on what is unique to it.

RefusesMalformedElements walks a table of hex inputs, each with an expected message. Several rows check faults in the tag or length encoding itself: a five-byte tag, an indefinite length, a missing length byte, a four-byte length, and an overflow through many length bytes. ParsesTagsAndLengthsAtAPosition probably already covers these, since it works at the level where tags and lengths are decoded. Keeping both copies means two tables to update whenever those rules or messages change. I drop the rows that only exercise tag or length decoding, and I add a comment pointing to ParsesTagsAndLengthsAtAPosition so nobody adds them back.

The rows that stay are the ones about the element as a whole. The empty input expects kIllegal. A tag that runs off the end ("5F", "5F 81"), a tag with no byte left for the length ("80"), and a value longer than the bytes that remain ("80 05 01 02") all expect kDecoding. Before I remove anything, I still need to confirm that every dropped case really has a matching row in ParsesTagsAndLengthsAtAPosition, especially the overflow case and the indefinite-length case. If one is missing, I move it there instead of deleting it.